Time ranges over CSV data cannot start before 1970. A negative start time is silently clamped to zero, and lines stamped before the epoch are treated as having no position. Pre-1970 timestamps are now parsed and formatted as negative times, so time-based ranges should accept and match them too. Line-number ranges should keep rejecting negatives.

Right now SetRange and SetDiff clamp any negative begin to 0, whether the range counts lines or times. GetLinePosition returns -2 for any key below zero. Both rules made sense when a time before 1970 could not exist. Now a negative millisecond value is a real time: 1965 reads back as 1965, and CCSVLine::GetTimeStamp yields negative stamps for old dates. So a time range starting at -10 would be moved to 0, and a 1960 line would be rejected as unplaceable. I make both clamps conditional on !m_bTimeRange. Line numbers still floor at zero.

In GetLinePosition the "no place" test has to split by mode. For times, 0 still means "no time", so key == 0 is the sentinel. For lines, key < 0 stays the sentinel. Tests should pin down four things. SetLineRange(-10, 20) still clamps to begin 0 with count 21. SetTimeRange(-10, 20) keeps begin -10 with count 31. A 1960 line is in range. An untimed line gives -2.